Several windows build their command buttons the same way: a row of name, caption and handler, plus loop code that creates the widget, places it and wires the click through the app's guarded runner. The typing window goes further, pairing each toolbar button with a menu item and a function-key shortcut. Each copy repeats this wiring slightly differently, so a change to how commands behave has to be made in many places. The typing window's commands should be declared as plain data, sharing one way of building them with the other dialogs, while keeping every button, menu item, shortcut, name and enabled state exactly as it is.

Today `TTyping::buildCommands` defines a local `make` lambda. For each command it creates a `QToolButton` on `bar`, gives it an object name and caption, turns off focus, sets auto-raise and a 12-pixel "MS UI Gothic" font, and adds it to the toolbar layout. It then adds a `QAction` to the given menu with its own object name, caption and shortcut, registers that action on the window with `addAction` so the shortcut works, and connects both the button and the action to `run(action)`. The header keeps a private `Command` struct of button plus action, and seven members hold the results: start, stop, roman, setting, help, quit and menu.

Nothing here is broken. The trouble is duplication: the log dialog and the settings window each have their own small table and loop doing the same job, and the typing window has its own version with menus and shortcuts on top. The sensible move is to let all of them describe commands as rows and pass those rows to one shared builder. A `CommandTable` then supplies how buttons are made, where they go, which menu gets the actions and how handlers run. For this window the button maker wraps `raisedToolButtons` and adds each button to the existing `QHBoxLayout`, because placement here comes from the layout, not from a start rectangle and step. That is why the position and step fields stay empty. The default menu is `game`, and the runner forwards to `run`. I could instead keep `make` and only swap the struct for the shared one, but then this window would stay the odd one out, and any later change to command wiring would still need editing here separately.

Each row lists the button name, caption, handler, an empty slot I leave alone, the action name, menu caption and key. Help is the only command that belongs under `helpMenu`, so that row overrides the menu. Because rows are built in order, the toolbar order stays start, stop, roman, setting, help, quit, menu, the game-menu order stays start, stop, roman, setting, quit, menu, and the "about" item is still added to the help menu after help. I still need to check a few things in the shared code. Does `addCommands` register each action on the window the way `addAction` did, so F1–F12 and Escape still fire? Does the tool-button maker keep `Qt::NoFocus` and auto-raise? Does `{{}, 12, false}` really come out as the same 12-pixel font?

The returned controls are picked out by index, which is fragile: quit is at index 5 only because help sits at index 4. A comment or the order of the rows has to protect that. Help and menu are no longer kept as members, since the engine never needs to toggle them. Before dropping `help_` and `menu_` I should confirm that `render` and everything else refer only to the five that remain. In the header, the struct is replaced by `CommandControls`, and the `enable` lambda in `render` takes that type and still sets both button and action.

The handlers themselves are unchanged: they call `engine_`, `openSettings` when it is set, `app_.Helper(HelpContext::MainMenu)` and `close()`, and they still go through `run`, so any error handling there stays the same. The `layout->addStretch(1)` call still comes after every button is added.

A test should build the window and check the following. Every button and action can be found under its object name. Each action has the expected shortcut and sits in the right menu, with help in the help menu and the rest in the game menu, in order. Triggering a shortcut or clicking a button calls the matching engine handler. Toggling commands in `render` disables both the button and its action.